The main menu, the backup menu and the restore menu each carry their own copy of the menu-bar key handling. That covers the set of accepted keys and how Backspace, Left, Space, Right, Enter, Esc, digits and initials behave. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared behaviour for all menu bars, with the backup menu still keeping PgUp/PgDn for stepping configurations.

Right now BackupMenu builds its own KeySet: Backspace, Enter, Esc, Left, Right, PgUp, PgDn, plus the range 32–126. It reads a key with ReadCommandKey and runs through the same chain as MainLoop and RestoreMenu. Esc becomes 'Q', Backspace/Left move back, Space/Right move on, digits are ignored, and Enter or 33–126 go to SelectMenuItem. Its only addition is the PgUp/PgDn branch that calls StepConfiguration. The three copies differ only in comments, backup's PgUp and PgDn keys and that one branch, so the common part belongs in the shell namespace next to MoveMenuBar and SelectMenuItem. I'll add ReadMenuBarKey, which takes an initializer list of extra keys so backup can add PgUp and PgDn. I'll also add HandleMenuBarKey, which returns false for keys it does not recognise so the caller can handle them itself.

An alternative is to pass a callback or a per-menu key map. A bool return is simpler and still fits backup's single extra branch. In BackupMenu, anything not handled can only be PgUp or PgDn, because the allowed set limits the rest. So when the call returns false, a k == kPgUp test chooses the direction. The header needs <initializer_list>. Backup drops its local allowed set, and main and restore lose theirs. Tests should check that each menu still responds the same way: Esc acts as Q, digits do nothing, and PgUp/PgDn step configurations only in backup.